When a keyword label is dragged, the pointer shows the keyword icon, but the platform's own drag image also appears and trails the pointer. Users see two images out of step. The drag should show one image, centred under the cursor.

In mousePressEvent, the code builds a QDrag and, if the 32×32 DragIcon pixmap is not null, sets that icon as the drag cursor for CopyAction, MoveAction and IgnoreAction. It never calls setPixmap, so the platform supplies its own default drag image, offset from the pointer. That image is what trails behind. Dropping the cursor override would not help, because the comment says the pointer itself should be the icon over targets and elsewhere alike.

I'll give the drag the same pixmap and set the hotspot to its centre, so the drag image sits under the cursor icon and replaces the default. The hotspot is in device-independent pixels, so I halve deviceIndependentSize() and round it, not the raw pixel size. That keeps it centred on high-DPI screens, where the pixmap may have a device pixel ratio above 1. All of this stays inside the null check, so with no icon the drag behaves as it does today. A check should confirm the hotspot equals half the logical icon size at ratios 1 and 2.